When several PCs share one database, the customer page keeps showing stale customers and balconies. Rows that other PCs add, change or delete do not appear until the program restarts. The search can also miss new cards. A connection that dropped silently only surfaces mid-action. The page should show current data whenever the user comes back to it.

Right now CustomerPage::guarded just hands the action to Messages::guarded. If the server connection broke since the last action, the action fails with the lost-connection error instead of attaching again first. I want every guarded action to call DM->EnsureConnected() before it runs, inside the same guard, so that a failed reconnect is reported like any other error. EnsureConnected should also probe the engine, so a dead link is found before the action hits it. TFormMain::guarded needs the same wrapping.

The customer page also needs a refresh entry point, Yenile, which the main window calls when the page is shown again or the window is reactivated. It returns early when there is no DM or the DM is not open. It reconnects first. The in-memory search copy does not know about other PCs' cards, so it is invalidated and its reload is restarted. The T_Cari filter is then reapplied from the current search text through AramaKosulu. Finally T_Cari and T_Balkon are refreshed, masters before details, so the current rows and the search text survive. A test should check three things: a row added from a second connection appears after Yenile, the current customer stays selected, and the active filter still applies.